The civil-date conversion from seconds since 1970 exists in two places. The raw-record time text builds it by hand, and the clock code's UTC text builds it again. Two copies of the same calendar arithmetic can drift apart, and a fix made in one would be missed in the other. The wanted outcome is a single source for UTC date breakdown that both text formats use. Their output must stay the same.

Today `utc_text` takes a `uint32_t` and splits it into days and seconds of the day. It then runs the era/day-of-era civil-date algorithm inline and formats "YYYY-MM-DD HH:MM:SS" with every field as `long long`. The clock module's `clock_utc_text` takes an `int64_t`, corrects the remainder when the seconds come out negative, and runs the same algorithm. It also works out the weekday, because its output starts with English day names. I don't want to expose a formatting function that fits only one caller. Instead I'll move the arithmetic into the clock module as a function that returns a broken-down struct with year, month, day, hour, minute, second and weekday. Both text builders then format from that struct. The year stays `int64_t`; the small fields become `int`.

In `utc_text`, the `uint32_t` widens to `int64_t` with no loss. It is never negative, so the negative-seconds correction never applies there. The format string has to move to `%02d` for the int fields and keep `%04lld` for the year. `clock_utc_text` should print the year with `%4lld` and a cast. Tests should pin both outputs exactly at the epoch, at a leap day such as Feb 29, at the last second of a day, at the top of the `uint32_t` range, and at negative times for the clock text. The weekday must still be correct for those negative times.